This file and several others no longer match the project's formatter configuration. Short one-statement functions, such as the stream constructors, destructors, close() wrappers and BasicFileBuf::last_error, are still spread over four lines with their braces on separate lines, where the formatter would put them on a single line. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, which buries real changes in review. The file should read exactly as the formatter would write it, with no change in behaviour.

Several functions in this file have a body that is a single call or return. Examples are IFStream and OFStream's default constructors attaching file_buf_, the (name, mode, mask) constructors delegating and calling open, the destructors calling file_buf_.close(), close() forwarding to close_file(*this), and BasicFileBuf::last_error returning the file's error or nullptr. Each is written with the brace on its own line. The formatter's settings evidently allow short function bodies on one line when the whole definition fits the column limit, so it wants these collapsed. Other files in the tree show the same settings at work: trailing comments get realigned, includes get sorted, and long argument lists get joined or rewrapped to fit.

Rather than picking out a few spots by hand, I'll apply the formatter's output to the whole file, so a later run leaves it untouched. Only whitespace and line breaks change. The open() functions and everything else with more than a trivial body keep their multi-line form, because they don't fit the one-line rule. A definition that would run past the column limit once joined stays on several lines. That is also why, elsewhere, some one-liners that were too long get expanded instead of collapsed, so I shouldn't expect every short function to end up on one line.

No logic moves, so there is nothing new for a test to pin down. The checks are that the build still compiles, the existing stream tests still pass, and running the formatter again over this file produces no further changes.